Undo after an edit works today only for documents in the native float formats. When someone opens a WAV (or AIFF, or another non-native) file and cuts, pastes or clears, no backup is taken, so the edit cannot be undone, and this happens without any warning. Undo should work whatever format the document was read from. It should give back the samples exactly, and also the document's original format and its foreign-file status, so that a later save still treats the document as what it was.

Right now `EditSession::SaveFile` returns true straight away unless `m_nFileFormat` is `kPcFloat` or `kUsb2Float`, so other formats get no backup and no undo. That limit isn't needed. The backup is always written as a KVQ_PC_FLOAT file, which holds the in-memory samples exactly, keeps channels of different lengths and keeps every last frame, so it can hold any document. I'll drop the format check instead of writing backups in each source format. The catch is the document-wide state. `ReadFile` rebuilds the channels but leaves the file format, the foreign and new flags and the analysis rate, length and duration to whatever they happen to be after reading. For a WAV document that could quietly turn it into a native float file. So when the backup is written I'll save those fields in a small private struct beside `m_backupChannels`, and `ReadFile` will put them back before the existing `adoptAnalysisSampleRate` step, which runs only for `kPcFloat`. The header comments on `SaveFile`, `ReadFile` and the class need to say this too.

In the app test for the WAV document I'll do a real mouse cut, then check that undo is enabled, trigger it, and then check that channel 0's length and channel 1's samples match what they were before. I'll also check that the format is still `kWav`, that `m_bForeignFile` is still set, that undo is disabled again and that no alert was raised. A separate unit test should go through several formats and compare the full channel and document state.